When the live measurement polls a module and one of the six values gets no reply, the whole chain stalls. It counts as a silent poll, and a module that answers every value but one is soon treated as gone. That value should show as unanswered while the other values keep updating. The measurement should end as lost only when the module stops answering altogether.

The window's status line should also name the module being measured, by its address and identity. Today it does not. Without that, a user watching the measurement cannot tell which module on the bus is supplying the values.

Today LiveMeasurement sends one chain of value requests per poll. OnLiveValue files each reply into pending_, and OnChainEnd copies the texts into fields_ once the chain is complete. If the module leaves a request unanswered, the chain waits on the link's reply time-out and never completes. That poll counts toward kSilentPollsForLoss, and after enough of those the measurement calls Lose. The existing CLI test pins this down: it mutes only value 1 and expects "Das Modul antwortet nicht mehr." That is the wrong outcome for a module that is measuring fine on five channels.

I want each step of the chain to have its own deadline. A new stepTimer_ runs while a request is outstanding, and awaiting_ records which request that is. When the timer fires, OnStepTimeout marks that value as unanswered and moves on to the next request. Ending the chain has to happen both from the last reply and from a time-out, so I'm pulling that into EndChain. EndChainOnRelease covers the case where the chain can only be closed once the line is given back. Holding the whole chain to the link's time-out is simpler, but it would keep letting one dead channel poison the other five.

The timeout is a choice. A configurable stepTimeout_ defaults to half the link's reply time-out, with 0 meaning that default. The intent is that a chain missing one value still ends within the poll period, so polls don't pile up behind each other. setStepTimeout is there so tests can run fast. A reply that turns up after its step has timed out must not be filed under the next request. Tracking awaiting_ is how I tell a late reply from a current one.

The window has to be able to tell "not answered" apart from a real value and from a field the type doesn't name. I'm keeping a pendingAnswered_ array for the chain in progress and an answered_ array for the last completed chain, exposed through answered(). The text itself, kNotAnswered, comes from measurement/LiveFormat so the header, the window and the CLI all share one string. Channels the type doesn't name now stay empty rather than showing "0", and the CLI expectation changes to match. Loss should now mean the module answered nothing in the chain. The silent-module test therefore mutes all six values, and a partly answering module keeps running.

For the status line, the start can read the module's identity when setReadIdentity is on. The history reads it anyway, so the read costs little. The address used at the start and the identity as read are exposed through address() and identity(), with identity() returning "" when it was not read. MainController turns the identity read on. I still need to check where the status text is assembled, and that the identity read failing does not fail the start.

Halt and Lose must stop stepTimer_ so that no time-out fires after a stop. A stop that lands mid-chain must not run EndChain later against a released line.

The tests should cover four cases. First, with one value muted, chains keep completing: that field reads kNotAnswered, its answered() entry is false, the other fields carry values, and no loss is reported. Second, with all six muted, the measurement still ends with the loss message. Third, a late reply is not attributed to the next step. Fourth, with identity reading on, identity() is filled after start and address() matches the context.